Logging a contact in the out-of-state window feels slow on a contest-sized log. Every commit rebuilds the whole recent-contacts list from the log, and the window repaints several times along the way. The commit should cost about as little as its floor: appending one line to the log on disk. The list must still be correct afterwards. After each contact it has to show the newest twenty records, newest first, whatever it showed before: a column sort, the earlier contacts of one call, or a selected row. It has to drop the oldest row once the log passes twenty.

Today `FillRecentContacts` runs after every commit in `Mains`. It builds a `QStringList` row for each record from `first` up to `count` and hands the lot to `ListView1.SetItems`, so a single new contact replaces every row. `Mains` also calls `QCoreApplication::processEvents()` twice. It sets back colors and clears text boxes even when nothing changes, so the window draws states that the next few lines overwrite. The per-contact cost grows with the list, and the extra repaints add more.

I want `FillRecentContacts` to add the newest row to what is already listed when it can, and fall back to the full rebuild otherwise. For that the window needs a note of what it last listed: whether the list was filled from the log, at which `ContactLog.Revision`, with what count and what first record. The incremental path is only valid when that note still matches the list. A column sort reorders rows, so `ListView1_ColumnClick` must mark the list as no longer filled. The earlier-contacts-of-a-call view also replaces the list's contents; I still need to check that this path invalidates the note, or route it through the same invalidation. Edits and deletes probably change the revision, and that should force the rebuild as well. I also drop the two `processEvents` calls. Colors and text boxes only change when they differ, through `SetBackColorIfNew` and `EmptyIfFilled`, so the window paints once when the key handling returns.

I considered keeping the rebuild and only cutting the repaints. But the rebuild is the part that scales with the list, and the paired benchmark now measures the commit against an append-and-fsync floor. The edge cases are the twenty-row boundary, where one row goes in and the oldest falls out, and `ListAllContacts`, where `first` stays at 1 and nothing drops out. A selection must also not throw off where the new row lands.

While I'm in these handlers, the `Run` fields that only ever held 0 or 1 become real booleans. That covers `TimeOnRunning`, `MissingFieldFlag`, `DupeFlag`, `InvalidCountyFlag`, `ListAllContacts` and `PartialDupeDisplay`. `EditIndex` becomes an int instead of a float. The existing edit and partial-dupe tests need to compare against those types.

The new test opens a log of 19 contacts and logs one to reach twenty rows, then another so the oldest drops. Each time it checks that row r shows record number count − r and that record's call. It then sorts by the record-number column, checking the text sort puts "10" first, and logs again. Next it shows the earlier contacts of K3A, checks that exactly one row is listed, clears the entry and logs again. Last it selects a row and logs once more. Each time the list must be the newest twenty, which pins down each of those three ways the remembered state could go stale.